Right now the `--selftest` mode and the bot (headless) mode both print "not in this build yet" and exit with 1. Those paths should really run. The self-test should find the WebAssembly module even when the binary is started outside a checkout, and the bot mode should connect and play on its own. Without this, neither mode can be used for automated checks or load runs.

After parsing, main hands back any help text or option errors and the exit code. For `parsed.selftest` and `parsed.options.bot` it then prints a placeholder and returns 1. I'm wiring those two branches to real entry points. The self-test goes to `runSelftest` with the wasm path. The bot goes to `game::runHeadless` with the parsed options. Each mode's own return value becomes the process exit code, which matches the comment at the top of the file. The windowed fallback stays as it is.

One problem is that the default wasm path is relative to a checkout, so launching from any other directory would break the self-test. I'll add a small `wasmPath` helper. It swaps in `TULMO_WASM_DEFAULT_PATH` only when three things are true: the build defines it, the user left the option at its default (compared against `cli::Parsed{}.wasm`), and `access(..., R_OK)` fails. A path that differs from the default is never replaced, even if it is missing. That way the self-test still reports the real error. This needs `unistd.h` and the build system must define the macro, which I still need to check. The tally and stats-line tests cover the headless side. The path fallback probably has no direct test.